The rule for when a question counts as mastered (its last two answers were correct) is written out separately in several statistics calculations. The mastery counts in the core metrics, the overall statistics and the time-to-mastery estimate should all come from one shared definition, so they cannot drift apart if the rule changes.

Right now the quiz statistic manager has a file-local helper that treats a statistic as mastered when questionAnswerHistory ends with "CC". The core-metrics and overall-statistics calculations do not use that helper. Each repeats the ends_with("CC") check inline. The rule lives in three places, and editing one would quietly split masteryLevel, masteredCC and the time-to-mastery estimate. The natural home is QuestionStatistic itself, as a const member next to fromJson and toJson, because the rule only reads that struct's own history. Making the local helper more visible would tie the other calculations to the manager file for no good reason.

estimateTimeToMastery keeps its behaviour. It still subtracts 2 from the history size for mastered entries, and that relies on a mastered history being at least two characters long. It still counts an entry as remaining unless the status is CORRECT and the entry is mastered. Once the member exists, I delete the local helper and have all four call sites use it. A test should pin the member itself: an empty history, "C", "CC", "XCC" and "CCX" give the expected results. The existing metric tests should still pass unchanged.